Today every game-setting read or write takes a ROM file path and opens the file on disk for each operation. This covers the level timer values, the starting status and the level music set. The rest of the editor is moving to hold the ROM once, read at start-up and written at once. These tables should work against that in-memory ROM so that all edits go through one image. It should also be possible to test them on a synthetic image, checking that each value lands at its documented offset and that nothing else changes.

Right now readstarttimes, writestarttimes, readstartstatus, writestartstatus, readmusicset and writemusicset all take a QString path. Two helpers do the work. readbytes builds a const RomFile from the path, checks isopen, and reads one byte per offset. writebytes builds a RomFile in Write mode, writes each byte, and reports through close. The EditorState is replacing its romfile path with a Rom member, and loadpal, savepal, colormap and decodechr are moving to a Rom the same way. These tables have to follow, or the dialogs would need a path the state no longer keeps.

The narrowest fix is to keep the helpers and their lambdas that map an index to an offset. Only the source changes: readbytes takes a const Rom& and writebytes takes a Rom&. RomFile is constructed over the Rom instead of a path, and the read path keeps its isopen check, so a Rom that failed to open still makes readers return false. Reads take const and writes take non-const, so a caller can't write through a read-only handle. In the header a forward declaration of Rom is enough. I also need to fix the stale comment that points at editor/romlayout.h when the include is rom/romlayout.h.

The dialog callers need to pass the state's rom, and test helpers need a way to open a Rom from a path. A test should build a zero-filled image of rom::imagesize and write distinct values through each writer and savepal. It should then check every byte: the expected values sit at the timer, status, music and palette offsets, and every other byte is still zero. Reading back afterwards should return what was written.